The payment link created for an order does not yet match what is actually charged and shipped. The pre-authorised amount should be refreshed before the order is read, so the link never uses a stale value. Each item's weight (sent in grams) and its value in the description should follow the expedition state, the unit of sale and the product's weight unit: weighed quantities, expedited quantities, average weight for goods sold by the kg, and package weight for boxed products. The description should also format large quantities and amounts correctly. Wrong figures here mislead customers and the payment provider.

CriarLinkPagamento reads the order, builds a description with one entry per item (name, then weight in KG and value in R$), and posts it with a total "weight" in grams. I need to check what the current code reads for each item. It probably derives weight and value from the ordered quantity and unit price, plus a conversion by the product's weight unit. That ignores what happens after expedition. I also need to check whether the amount to pre-authorise comes from busca_valor_pre_autorizacao without atualiza_perc_pre_autorizacao being called first. If so, the percentage can be out of date when the link is built.

For ordering, the fix is to call atualiza_perc_pre_autorizacao before busca_valor_pre_autorizacao inside the link creation. The existing successful-link test is the natural place to pin this down. I record every SQL text through the test database's statement observer and check that the update comes before the read. I also check that the read actually happens, meaning its index is below the number of statements sent. I reset the observer straight after the call so later tests are not affected. I compare positions with std::find_if, which needs the algorithm header.

The item rules are the delicate part, so I want each case pinned to numbers. Product 1 is a box of 1.5 kg and product 2 is cheese sold by the kg.
- Expedited by-the-kg items that were weighed use quantidade_peso: 9.5 kg gives 9500 g and R$ 190 at 20 per kg.
- Expedited by-the-kg items that were not weighed but have an average stock weight send 4000 g. Their value comes from quantity times average weight times the unit price, so R$ 240.
- For an expedited boxed product that is not loose (embalagem "C"), the line shows 18 kg from 12 boxes, the grams field is 12000, and the value uses quantidade_expedido, so 10 × 10 = R$ 100.
- Expedited items in another unit use the weighed quantity.
- Non-expedited items fall back to quantity, times average weight or package weight where that applies.
These are the expected figures I encode. I derive the implementation from them rather than the other way round.

Formatting deserves its own row. The weight column is right-aligned to a fixed width with a comma thousands separator and three decimals, as in " 1,000.000". The money value uses Brazilian formatting, as in "R$ 1.234.567,00". A 1000-unit line at 1234.567 shows both at once and catches overflow of the column width.

For the data-driven test I replace order 21's items with a single row (id 90) built from the row's columns. Empty embalagem and zero average weight map to NULL, so the "no value" path is exercised. After the call I restore the two original items, 22 and 23, so other tests that rely on order 21 still see the same data. I restore before the QCOMPARE so a failure does not leave the database dirty. Then I compare the request body's "weight" and its "description". The description is the padded product name, " - ", and the expected line.

Beyond the test, the SQL or code that builds each item must read expedido, quantidade_peso, quantidade_expedido, embalagem and peso_medio_estoque. I still need to check whether the item query already selects them. The first test's expected description, which reads only the two names without weights, suggests that order 20 has a different item setup. I should keep its assertion unchanged and make sure the new logic does not alter it.